When an exercise file loads badly, the user learns almost nothing. A file that exists but is malformed XML gets the same "file not found" message as one that is truly missing. A bad numeric value either throws a raw conversion error partway through the load or slips through unchecked. We want a malformed file or an out-of-range value to be refused up front. The message should name the file and say exactly what is wrong and where. Whatever exercise is already loaded should stay intact.

Right now readExerciseFile calls LoadXmlFile and treats any failure as a missing file, so a broken file reports "Файл с нотной записью не найден ". It then only checks that //MExercise exists. Bad attribute text like LimitMin="ten" is not caught here and probably surfaces later as a ConversionError thrown mid-load. Out-of-range values such as a huge Long or High are not checked at all. I'll switch to ReadXmlFile. It returns a status and a reason, so I can keep the old wording for Missing and report the parser's reason with the file name for anything else. After finding the MExercise node, I'll run ExerciseValueProblem over it before anything is taken from the document. Any non-empty problem refuses the file with a FormatText message naming the file and the problem.

Checking up front is better than catching the exception later, because nothing from the new file is pulled in. The current exercise's parts keep pointing into a live document. The tests need updating. The broken-file case should now expect the line and column reason. The throwing case becomes a refused load that leaves part(0).Node unchanged. A table of cases should cover a non-integer, CurrentVoice 4, a huge High, a Long that isn't a power of two, and a bad or missing Size. The rules and menu loaders should get the same missing-versus-broken split.